A class view that opens after the lesson has started, or that loses its connection and comes back, only sees ticks from that moment on. The groups' earlier measurements are missing from its graph and from the CSV it saves. The lesson recorded so far should reach such a view, part by part, so that each group's column holds every tick. The message reader should also refuse tick values no box sensor can produce, and ids that are not real timestamps, because one bad message can stretch the whole class graph's range.

The class message test currently covers status, tick and reading messages. Its "good" tick carries the id "a". The only degree check refused is 1e300, and the only id check refused is a string of 65 characters. So today any short word passes as a measurement id, and 100000 degrees passes as a reading. The class view scales one graph for all groups, so a single such tick flattens every curve. The id has to name a moment in the form "2026-12-08T10:42:05", because the view uses it to tell one measurement from the next. Words, a space in place of the T, and impossible dates like month 13 or hour 25 must all be refused.

The bigger need is catching up. Ticks go out one at a time as they are recorded, so a view that was not listening has no way to get the earlier ones. I will add a new kind of message, Kind::Lesson, on a topic of the form kelvira/class/group/lesson/n. Each message carries a numbered part of the lesson: the id, the first tick index "from", and the degrees "c" as an array. Part 1 holds ticks 1000 to 1999, so one part holds at most 1000 ticks. I prefer fixed parts over one growing message for two reasons. A single message would grow past what the reader accepts (the "huge" row already refuses 2000 extra bytes of padding on a tick). And only the part being recorded changes, so only that part needs republishing. The publisher will republish it every 10 ticks, about every 5 seconds, so a view that comes back misses little.

The reader has to agree with the topic. The part number in the topic must match "from", so lesson/2 with from 1000 is refused. It must be written without a leading zero, so 01 is refused. It must not run past the lesson. Ticks end at index 10000, since 10001 is refused, so part 11 is out of range. A part with more than 1000 values is refused. Every value in it passes the same sensor bound as a tick's degrees, so 1e9 anywhere in the array rejects the whole part. An empty payload on a part topic means the part has been cleared: the retained message is removed when a new measurement starts, and the reader reports it with lesson.cleared.

For the test, I build a part with LessonPayload(tick.id, 1, lesson) from a 1500-value lesson whose last value is -3. Reading it back must give kind Lesson, from 1000, exactly 500 degrees, and -3 as the last one. That checks that part 1 is cut from the right slice and that negative values survive. The empty payload must read back as cleared.

In the refused-data table I rewrite the tick rows as edits of one good payload whose id is a real moment. I also check up front that the good payload reads back, so each row really differs from an accepted message in one field only. New rows cover degrees of 100000, -100000 and 150.5. The last one sits just above what the hottest sensor gives, to pin the bound. The part rows also start from a valid part that is checked first.

The publisher and the class view model must change with this, and a late-view test against a real broker should confirm that the CSV then holds every tick of all 40 groups. The view model should also drop ticks whose id is not the measurement named by the group's own status.